Flow tables whose times don't match the simulation time step lose or distort volume today. Each step just takes the value read off the table's line at its time, so sparse or off-step points misrepresent the hydrograph. The step series should carry the table's volume, and a table already on the step should come through unchanged.

PreparaTabelaPontos validates the points and, for a time series, drops a leading time 0. It then resamples onto dt: rain by cumulative depth when the spacing differs from the step, which keeps the total. Flows take the value on the table's line at each step's time j·dt. That point sampling is fine when every table point falls on a step's time. When the points sit between steps, or the hydrograph has a sharp peak between two step times, the sampled series no longer integrates to the table's volume. So I keep point sampling only when every point lands on a step time, so a table already on the step comes through as typed. Otherwise I take the line's mean over the step centred on j·dt, which conserves volume.

Outside the table the line counts as 0, both before the first point and after the last. That means the first and last half-steps get partial means. The leading time 0 now matters only for rain; for flows, a point at 0 is simply the line's start. I need to rewrite the header comment and the flow branch. Testing whether every point is "on a step" probably needs a tolerance in float. Tests should pin three things: an on-step table returns identical values, an off-step triangle's summed Y·dt equals its area, and steps past the end are 0.